Every error from torumina-sim is printed twice, once in Japanese and once in English, which doubles the noise and makes scripts match on two lines. Each message should appear once, in English when the user's locale is English and in the original Japanese otherwise, including C and POSIX. Writing a chart on a machine with no display or desktop session should also just work, without spurious Qt warnings. And `torumina-sim | head` should end quietly instead of dying from SIGPIPE or reporting a write error the reader caused by closing the pipe.

Right now `chartError` builds two lines, a Japanese one and an English one. It takes an English `reason` and an optional `japaneseReason`, and the Japanese line falls back to the English reason when no Japanese one is given. Its comment says Qt gives its reasons in English only. The option errors in the options parser and the stdout failure in `main` follow the same double-line pattern. So every text exists twice in the source, with the two copies held in step by hand, and the user always gets both.

I want each message written once, in Japanese as the source language, and passed through Qt's translation. The Japanese stays for every locale except English. I'll put the strings in a `SimMessages` translation context so the `tr` calls share one context, and `main` will install an English translator from resources when `QLocale::system()` reports English. That makes `chartError` a single line built from `SimMessages::tr("グラフを \"%1\" に書けません: %2")`. The path goes in through `fromLocal8Bit`, and the reason is passed on as Qt or the system gives it, because translating `strerror` or `QSaveFile` text is not something I can do. The helper's callers shrink to one reason each. In the parser, the seed error will reuse the same " %1〜%2 の整数" string with 0 as the lower bound, so the translation file carries one entry instead of two near-duplicates. The Qt Linguist source file, its compiled .qm in the resources, and the build rules still need adding.

Translation needs an application object before `runSim` runs, and the chart needs a `QGuiApplication` for fonts and painting. The chart module probably creates one itself when it renders. I'd rather decide this once, up front, in a `startApplication` that looks at the parsed options. A plain `QCoreApplication` is enough when there is no chart path, when parsing failed, or when the user asked for help or the version. Only a real chart request gets a `QGuiApplication`. For that case I set `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so a user who chose a platform keeps it. The argv handed to Qt is static and holds just the program name, so that Qt does not consume `-platform` or `-reverse` from the user's arguments. A headless run also makes `QStandardPaths` warn about `XDG_RUNTIME_DIR`. My message handler drops exactly that one warning and forwards everything else to the previous handler.

With the application handled by the caller, the chart code no longer has to own an image or an app. I'm moving it to a `DistributionChart` module that paints into any `QPainter` at a given size, which should also let a GUI reuse it. The plot margins become named constants. If the area leaves a plot smaller than one pixel, it paints only the white background. `runSim` then calls `distributionChartPng(distributionChart(...))` with the run's guests, trials, result and exact distribution.

For pipes, `main` ignores SIGPIPE. When `fwrite` or `fflush` fails with EPIPE, it no longer appends a message or changes the status. Any other failure still reports through `SimMessages::tr` and sets `kOutputNotWritten`.

Tests should pin down a few things. Under LANG=C, each error comes out as one Japanese line, and under an English locale as one English line. A bad `--seed` reports the range starting at 0. `startApplication` returns a `QGuiApplication` only when a chart path is given without help or version. A preset `QT_QPA_PLATFORM` is left alone. Writing a chart to a directory gives the single-line "not a regular file" message in the active language. Piping into a reader that closes early produces no stdout error and no status 3.